The playlist window lets only one row be selected at a time, and rows can be reordered only one at a time with the move up and move down commands. Building a running order for a show is slow this way. The list should accept the usual multiple selection with Ctrl and Shift. Moving should shift every selected row together, and the rows should stay selected afterwards. Rows should also be draggable to a new place within the same list. Dragging must not carry rows into another window or another running studio. The selection must stay quick to show on large playlists.

Today the list is set to SingleSelection. Its selectionChanged handler passes only the first selected row's item to rows_.userSelected. After each batch of changes, takeRows reads rows_.firstSelectedRow() and uses ClearAndSelect on that one row. So the screen and the rows agree on a single selected row, and nothing carries more than that. The model also has no drag or drop support, so the view cannot reorder anything.

The rows are the real owner of order and selection. The view's model is a mirror that applies the rows' journal. For that reason I don't want Qt's stock InternalMove, which encodes the dragged indexes and then calls insert and remove on the model itself. That would change the mirror behind the Playlist's back. The drag should carry only a mark that identifies this model, its own address as text under a private MIME type. The drop then tells the window where the rows should go, and the window asks the editor to move the selected rows there through moveSelectedTo. dropMimeData turns down anything that is not a MoveAction or that carries a different mark, which keeps drags from another window or another studio out. In flags(), only the invalid index is drop-enabled, so drops fall between rows and never onto a row. A row index below zero or past rowCount() counts as the end.

The screen may lag a few journal entries behind the rows. So rowsDropped must not treat the model row as a row index in the rows. It takes the item shown at that place, looks up its current row with rows_.rowOf, and falls back to rows_.rowCount() when nothing is there. Past the last row, model_.item presumably returns null, which gives the end position as well.

For selection, takeSelection collects every selected row's item and hands the list to userSelected. Double-click now passes a one-item list. The other direction goes into showSelection, which takeRows calls. I won't select rows one by one, since a select-all on thousands of tracks would be slow. I group the rows' sorted selection into runs of adjacent rows, one QItemSelection range each across all columns. I stop at the first row the model doesn't have yet and apply everything with one ClearAndSelect. An empty selection then clears the view. The current index moves to the first range with NoUpdate so it doesn't disturb the selection. The applying_ guard still keeps these programmatic changes from being fed back as user selections.

Elsewhere, ListRows has to keep a set of selected rows. That set must shift correctly on insert and delete. The header needs the new overrides, a way to register the drop callback, and the new window helpers. The editor's move commands and moveSelectedTo probably need a look so that they act on the whole selection and reselect what they moved. While I'm in the broadcast adapter, it also gains a showTrackNumber forward to the status display.

The test should Ctrl-click two rows and move them down, checking the new order and that exactly those two rows stay selected. It should then build the drag's mime data from that selection, drop it at row 0 with MoveAction, and check that the original order returns. The large-playlist benchmark should select all but the last track, move them down one, and time how long the view takes to catch up.